The RokumaKanri header table needs new save-stamp columns so that concurrent saves can be detected. Today the SQLite table files only get their column types spelled out when a table is first created. Existing files that lack the new columns have to gain them too. The column types must match whatever CreateTable would have written.

CreateTable builds each column's text inline with a switch on FieldDef::type. It turns String into VARCHAR(size), and the other types into INTEGER, BOOLEAN, DOUBLE and DATE, each after the Quoted name. The header now needs VERSION and SAVEDAT, and on the PostgreSQL side PgUpgradeTable is to add missing columns with ALTER TABLE ADD COLUMN. The SQLite upgrade path probably needs the same ability. That code needs exactly the declaration text CreateTable produces, so I am lifting the switch into a shared helper, ColumnDeclaration, declared in the engine's internal header. Copying the switch into the upgrade code would risk the two drifting apart.

The header now has to include TableEngine.h for FieldDef. The output of CreateTable must stay byte-identical: the quoting, the VARCHAR size and the comma-joined list. A test should create a table with every FieldType and compare the declared SQL with what it produced before. It should also check that an added column uses the same declaration.